The application object knows only the visible windows, the key window and a log of opened URLs. Ported apps also expect memory warnings and screen-trait changes to reach their view controllers, and they expect background tasks and the network-activity indicator to be available. At the moment none of this exists, so code that relies on it either cannot build or cannot be exercised in tests. The application should deliver these events to every controller of the visible windows. It should also record background tasks, which can be expired on demand, and record the indicator state, so tests can inspect them.

Right now the application class holds a list of window entries. Each entry keeps a raw pointer and a weak pointer, and the class exposes windows(), keyWindow(), openURL with its ordered record, and windowDidGoAway. It has no path to any view controller. To forward a memory warning or a trait change I need one walk over every controller of the visible windows. It should cover each root, that root's children and whatever it presents, always parents before children. I plan to write that walk once as a private forEachController taking a std::function, and have both didReceiveMemoryWarning and traitCollectionDidChange call it. The alternative is to let every window do its own walk, which would duplicate the ordering rules. The memory warning also posts "UIApplicationDidReceiveMemoryWarningNotification", and it does that before it notifies any controller. Screen and Device have to be updated so they call traitCollectionDidChange with the previous traits. That needs the TraitCollection header and a forward declaration of ViewController.

Nothing ever suspends this process, so background tasks only need to be recorded. beginBackgroundTask returns an identifier. Identifiers start at 1 and 0 is kept as the invalid value. The task stays open until endBackgroundTask closes it or expireBackgroundTasks runs the handlers of all open tasks on the calling thread. These calls may arrive from any thread, which means the task table needs a mutex. I also should not hold that lock while a handler runs, because a handler will usually call endBackgroundTask. The network-activity indicator is main-thread only: a flag plus a counter of how many times the setter was called.

Tests should check several things: the traversal order and that presented controllers are reached, that the notification is posted before the first controller callback, and that identifiers are unique and never 0. They should also confirm that ending a task before expiry means its handler never runs, and that a handler calling endBackgroundTask does not deadlock. Finally, the set count should go up even when the value being set does not change.